The OscillatorAlpha header carries its own private copy of the polyBLEP bend helper and pulls in the old polyBLEP waves header. The other generator modules are moving to one shared polyBLEP source. This header should use that shared code as well, so the anti-aliasing math lives in one place and cannot drift between modules.

Right now this header includes "PolyBlepWaves.h" and defines osc::blepBend inline. That function returns 0 unless the wrapped phase t lies within one increment of the wrap. There it scales the distance into g and returns 0.5·g·|g|, and the corrected ramp is t minus that value. CrossMod, LFO, Noise, Phasor and the simple LFOs are all switching their include to "dsp/PolyBlep.h". Keeping a local helper here next to a shared library would leave two definitions in namespace osc, and an ODR clash if both headers are included. So I drop the local helper and the old include and include "dsp/PolyBlep.h" in their place.

Before doing so I need to check that the shared header really provides blepBend, or an equivalent that OscillatorAlpha's code can call, together with BlepIncrement and the same increment, oneMinusIncrement and inverseIncrement fields. If the name or signature differs, the call sites in the .cpp need adjusting. A test should check that the output is unchanged: zero bend away from the wrap, and the 0.5·g·|g| shape on both sides of it.